The voice daemon tests measure wall-clock time instead of checking what happened. The stop test gives the server 5 seconds to go quiet. The waiting-box test arranges a keypress after 20 seconds and then checks how long the box stayed open. Both can fail on a slow or busy machine and pass for the wrong reason on a fast one. The stop test also never confirms that the stop reached the speech service.

Each test should assert the event it cares about: the cancel reached the speech service, and the box closed because the server reported the end of speech. Time should only bound a hung run.

Today `WaitFor` is a hand-rolled loop. It polls the condition every 50 ms with `QTest::qWait`, gives up after a timeout that defaults to 15000 ms, and is called with 5000 ms in `CharactersSignalsAndStop`. After queuing long text and sending the stop (`VoiceOutput(4, …)`), that test only waits for `VoiceOutput(3, …)` to return 0. That only shows the server stopped talking, which could happen for other reasons. It doesn't show that our stop produced a cancel at the speech service.

The speech log is the services' own log for the whole run, so I can't just search it for `DATA:|CANCEL SELF`: an earlier test may already have written one. I'll count occurrences before the stop and wait for the count to rise. I'll turn `FileHas` into a count helper, `Occurrences`, which returns 0 when the file can't be opened. `FileHas` then becomes "count above zero", so its callers keep working. Only after the cancel shows up do I check that `VoiceOutput(3)` drops to 0.

`WaitFor` itself can shrink to `QTest::qWaitFor`, which already processes events and stops when the condition holds. I'll drop the per-call timeouts and use one generous limit, 30000 ms. The services answer in milliseconds, so the limit is never part of what is tested; it only keeps a broken run from hanging. The `QElapsedTimer` include goes with the loop.

`WaitingBoxClosesWhenTheServerHasSpoken` is worse. Its "safety net" presses Return after 20 seconds, which closes the box anyway. The only thing that catches a failure is `EXPECT_LT(timer.elapsed(), 20000)`, so a slow close just under the limit passes. I'll keep a `WhenModal` watcher that does nothing to the dialog. With its third argument set to true, I expect it to fail the test if the box is still open once its 5000 ms run out; I still need to confirm that in the helper. Nothing presses any key, so the box can only return by closing itself. I'll delete the watcher as soon as `ShowAccessibleDialog` returns, so it can't fire into a later test. That relies on `WhenModal` returning a timer I can hold in a `QPointer`, as the other tests already do.

The test should pin down two things. First, the spoken text "Informace, Hotovo." is in the speech log. Second, `VoiceOutput(3)` is 0 right after the box returns, since the box closing on its own only counts if the server really reported the end of speech. In the stop test, the key assertion is that the number of cancel lines grows, not just that the server goes quiet.